When the folder walk judges whether an entry is closed to others, it skips the ACL check for any entry without group write. An entry that others may write, but the group may not, never gets that check. A folder above may shut those others out, so the judgment can be wrong. Such entries should be judged with their ACL considered like the rest.

Right now judged_closed goes straight to judge_.closed_entry(st, nullptr) for symlinks and for any entry whose mode has S_IWGRP clear. The comment's logic holds for named ACL entries: without group write, the mask lets none of them write. But the shortcut also catches entries with S_IWOTH set, and those are exactly the ones where "others" are named as writers. Whether they really reach the entry can depend on a folder above shutting them out, and that case should go through the full path that opens the entry with kLookAt. So I am widening the condition: take the shortcut only when both S_IWGRP and S_IWOTH are clear, and extend the comment to say why.

Symlinks keep the shortcut. Entries without group or other write still skip the openat, so their cost does not change. The existing WhoElseMayWriteToOrSearchAFolder test may stop early on an ASSERT, so its temporary folder should be removed by a guard on every path, not by trailing remove_all calls. A test case should cover a world-writable entry without group write under a folder that shuts others out.